Several lines in the X-ray tube source and its test run past the project's line-length limit. There are long `tau`, `backscatter` and `windowLoss` expressions, and some continuation lines are indented differently from what the formatter produces. Reformat them so the code matches the formatter's output. Behaviour must not change.

The `tau` expression in `absorptionFactor` sits on one long line. The test ThinTransmissionTargetLimit repeats that formula, also on one line. In `characteristicLines` the `backscatter` and `windowLoss` assignments are over-long too. In other places the wrapping is off in another way: the `depth` expression in `meanGenerationDepth` and `inverseStopping` break after the `=` and indent by a fixed amount, where the formatter's output aligns continuations under the right-hand side. The likely cause is that these lines were edited by hand and never run through the formatter. That is purely a style problem.

I rewrap each statement the way the formatter would, and touch nothing else. The same operands, operators, casts and evaluation order stay exactly as they are, including the `static_cast<double>(7.35e-7f)` and `6e13f` literals. This way the float results cannot move. No new test is needed. The existing test, which compares `absorptionFactor` against the thin-target limit within 1e-3 relative, should keep passing unchanged and confirms nothing shifted.